When memory runs out, a library thread may end an engine. The read buffer's shutdown, meaning its destructor and set_no_more_data, can then fail. Tracing strings and a heap-allocated latch ask for memory that may not be there. The buffer should shut down cleanly even with no memory left, so that waiting readers are released and the engine can finish ending.

Today the ReadBuffer destructor builds a trace with create_trace and formats strings for trace.message. Then, under m_queue_mutex, it does a std::make_unique for the Latch that the waiting queue_read callers count down. set_no_more_data traces the same way. Each of these allocates. If one throws inside a destructor, or on the engine's way out, the result is a terminate or waiters stuck forever. I want set_no_more_data to be noexcept. Its tracing moves to a DroppableTrace, which builds messages lazily from lambdas and drops them when no memory is available.

For the latch, I could keep the unique_ptr and catch bad_alloc. But then there would be no way to wait for the waiters. Holding it in a std::optional and emplacing it in place needs no heap at all, so the member type changes and the header needs to include <optional>. This only helps if the Latch constructor itself does not allocate, which I still need to check. A test should make allocation fail while readers are blocked. It should then check that destruction and set_no_more_data finish and that the waiters return.